Confirmation prompts for steps that cannot be undone currently make OK the default button, so a stray Enter press goes ahead with the irreversible action. Such prompts should offer OK and Cancel with Cancel as the default, so a careless keypress backs out instead.

Today DialogPrompter::message builds a QMessageBox from toQt(buttons) and sets plain-text format. It never chooses a default button, so Qt's own pick decides, and for OK/Cancel that is probably OK. Callers have no way to ask for Cancel as the default. I want a distinct Buttons value, OkCancelSafe, rather than a bool parameter on message. A new value keeps the prompter interface unchanged for every caller and for ScriptedPrompter. The button set is still OK plus Cancel, so toQt maps it the same way as OkCancel. When buttons is OkCancelSafe, message calls setDefaultButton(QMessageBox::Cancel) before exec. The existing switch already turns the result back into Answer::Ok or Answer::Cancel.

The enum gains the value with a comment. ScriptedPrompter's switch needs a case too, and I have it answer Ok like OkCancel so scripted flows still proceed. Any other switch over Buttons still needs a look. Call sites for irreversible steps then need to switch over. A test should check that ScriptedPrompter returns Ok for the new value when no answers are queued. If it is practical, a test should also check that the dialog's default button is Cancel.